The `info` command opens and reads its input file twice: once to parse the packet and once to tell binary from XML. Given a named pipe or process substitution, the second read finds nothing, so the form can be reported wrongly. The file can also change between the two reads. Input that turns out empty should always give "Missing data provider or data packet", whatever kind of file it is.

Today `ToolFiles::readPacket` decides from a `QFileInfo` taken before reading. It refuses a path that does not exist, or a regular file whose size is 0. For anything that is not a regular file, such as a FIFO, the size check is skipped, so empty bytes go straight to `packet::readPacket`. `info` then calls `ToolFiles::read` a second time for `packet::detectForm`, and a pipe cannot be read twice. I want one read whose bytes both callers share. That means a helper that checks the path exists, reads it, and throws the same `DataSetError` when the bytes are empty. Checking the bytes rather than the reported size covers regular and special files alike.

`readPacket` becomes parse-of-helper. `info` reads once, detects the form and parses from the same buffer. Other commands that read twice still need a look. Tests should cover `info` on a named pipe reporting the right form, and an empty FIFO or empty file giving the missing-packet message.